The same small class that closes a file descriptor on every exit path is defined twice: once in the file-backup code and once in the CRT regular-file reader. The two copies have already drifted apart, since only the backup copy can close early and report whether the close failed. Any fix or improvement has to be made twice, and a third user would likely add a third copy. I want one shared descriptor guard in the platform CRT layer, used by both places. Behaviour must stay the same: descriptors still close on every path, and the backup code can still find out when a close fails.

Today each file defines its own ScopedDescriptor in an anonymous namespace. Both take an int, close it in the destructor when it is non-negative, forbid copying and expose Get(). The backup copy also has Close(), which sets the stored descriptor to -1 before calling ::close and returns whether that call returned 0. This lets BackupFileWithTimeStamp see a failed close, which can mean the data was not written. The reader's copy has no Close(). The cause of the duplication is simply that neither copy was ever shared.

I will move the class into its own header in the platform CRT layer, inside namespace crt, because the reader already lives in crt and the backup code already depends on platform code. The shared version has to be the larger one, with Close(), so the backup path keeps its error check. The reader just won't call it. Both local definitions go away. Because the reader's anonymous namespace sits inside crt, it still finds ScopedDescriptor without a qualifier. FileBackup needs crt::ScopedDescriptor for both source and copy, and the copy's wrapped open call gets reindented. I considered keeping the backup-only Close() local and sharing only the smaller class, but that keeps two types for one job.

The edge cases are about ownership. After Close() the destructor must not close the descriptor a second time. Calling Close() on a guard that holds -1 still calls ::close(-1) and returns false, the same as today. I'll check whether other files carry their own copy as well. Tests should pin down that no descriptors leak from failed and successful backups, that the EEXIST retry loop still closes each failed attempt, that a failed close is reported as failure, and that the reader still behaves as before.